The step sequence for switching off an axis after its delay (keep the actual position, ask the drive to disable, go to the waiting state) is written out twice, once for plain axes and once for IPO gantry axes. So is the homing-finished bookkeeping for plain axes and the gantry master. The copies can drift apart, so each should exist in one place with behaviour unchanged.

Today AS_ACHSE_SOLL_DISABLED_WERDEN and AS_IPO_ACHSE_SOLL_DISABLED_WERDEN each wait on Nach with lAusschaltVerzoegerung. They then store IstMitOffset in fGespeichertePosition, call Gehe to their own waiting state and set bKVLMacheZuruecksetzenFreigabe. Only the target state differs. AS_ACHSE_REFERENZFAHRT_BEENDET and MasterReferenziert both clear fPositionsOffset, call Uebernahme, set bPositionGueltig and bReferenziert, and clear bWiederanlauf and bNeuStart. After that they diverge: the plain axis runs S2FlagsLoeschen and chooses its next state by gantry-slave status, while the master stamps and goes to its wait state. I'll pull out the shared part as small inline helpers in the shared header, next to the existing shared at-rest request rows.

The switch-off helper takes the target state as a parameter. It returns early when the delay has not elapsed, and each caller still breaks after it, so the not-yet-elapsed case behaves as before. The order of the steps must not change: the position is stored before Gehe, and the flag is set after it. The homing helper covers only the common prefix. Stempel, S2FlagsLoeschen and the next-state choice stay with each caller. Tests should check that, before the delay elapses, the state and flags are untouched. After it elapses, the stored position, target state and flag should match the old values for both axis kinds, and homing-finished flags should be the same for axis and master.